Every image operation (flip, perspective, crop, resize, scale jitter) repeats the same block to allocate its output image and optional mask and wrap them as OpenCV views. Resize and scale jitter also repeat the same fill-then-resize steps for both. This duplication makes the image/mask handling easy to get out of step between operations. I want it written once and shared, with each operation's behaviour unchanged.

Right now each operation calls new_image and image_mat for the output. When s.has_mask is set, it also calls new_mask and mask_mat, keeping four locals, two of which start empty when there is no mask. Resize then calls fill_outside and resize_into on the image with the caller's flags, and repeats both on the mask with mask_filler and INTER_NEAREST. Scale jitter does the same for its padded case. I'll put a small struct in the shared header holding both arrays and both mats, filled by one constructor helper that leaves the mask empty when there's no mask. I'll add a second helper that does fill plus resize into an inner rect for both arrays. Store already accepts an empty mask array, so passing o.mask through unchanged should keep that behaviour.

The scale-jitter branch that resizes through a temporary and copies a window doesn't fit the helper, so it keeps its own code, tidied into a lambda. Its "larger both ways" branch can use the helper with a full-size inner rect. There fill_outside covers nothing, assuming it handles an empty outside region. Crop, flip and perspective only need the allocation helper. Tests should check that outputs are byte-identical with and without masks, including scale jitter's partly padded case.